The "Storia del nastro" run picture steps its own private copy of the machine rather than using the engine that RUN uses. Its step rules can drift from RUN's, long runs are slow, and a machine that loops shows nothing special. The picture should follow the engine exactly, cope with runs of millions of steps, and say when the machine loops. The header comments should describe where each part now lives.

This header's comment calls it "the machine engine: one stepper over a compiled rule table". It documents Form1::runPress and Form1::runPresses in detail and says both go through the single step() in this file. Meanwhile the run picture keeps its own PictureMachine, which copies the step logic: the off-tape checks, NoRule, Stop, the delta move and the window test. It gets its input from the pictureOfRun wrapper, which takes a Form1. With the engine moving to machine/engine.h, this header is left with only the compiled table, the numbered states and symbols and each pair's action. Its comment should say that, point to the engine, and briefly name runPress, runPresses and showRunEnd in app/handlers/run.cpp, without describing a stepper it no longer holds. I am not keeping a second step loop in the picture, because two copies of the end rules would drift apart.

pictureRun takes the table text, tape, head and state, so it no longer depends on Form1. It also gains loopStep and loopPeriod. The tests should cover three cases: a 2-state, 4-symbol busy beaver that stops at 3932964 steps; a to-and-fro machine that moves its walls out and is cut short; and a machine bouncing between fixed '#' walls, which should report Loop for every step asked. Each kept row should match a plain step-by-step run with sweeps turned off.